Several sources, this preferences test among them, are not laid out the way the project's formatter lays them out. Some calls run past the column limit, trailing comments are padded unevenly, and include order drifts. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so that a formatting check passes and future changes stay readable. Behaviour must not change.

In the preferences test, the bad-file case builds its input from concatenated string literals, one per line, each with a trailing line-number comment. Those comments are padded to a column that doesn't match how the formatter aligns them. Further down, the loop that checks each reported line starts with "path:line: " and puts the whole EXPECT_TRUE, including its streamed message, on one line that overruns the limit. I'll let the formatter realign the comments to a common column closer to the literals (one column closer for most lines, two for the first) and break the streamed lines[i].toStdString() onto its own continuation line. The literal text, the expected line numbers 2, 4, 5, 6, 7, 8, the size check of 6, and the final GOOD_COLOR assertion all stay the same.

I'm running the formatter rather than hand-editing, because hand edits would drift again. The same run touches other files. The report lambda in PR_Preference::loadText gets split across lines. The cmath/cstring includes get sorted. Long QStringLiteral(...).arg chains get wrapped, and the command map in main gets packed two entries per line. All of these must stay token-for-token equivalent. The thing to watch is string literals and raw strings, since only the surrounding whitespace may move. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences across the tree.